The TableOperations header does not follow the project's formatting style. Access specifiers sit flush left, and the constructor and its initializer list are crammed onto one line. Neighbouring headers such as Staging and CalendarTable get the same cleanup. The code should match the project's style so that future diffs show only real changes and not whitespace noise.

The class declaration for TableOperations puts `public:` and `private:` at column zero and writes the constructor, its `m_ctx(context)` initializer and the empty body on a single line. The related sources move to the same layout at the same time: Staging and CalendarTable, the implementation file with its one-line function bodies and wrapped ternaries, and the test table of SqlCase entries. So this is a formatting pass, probably driven by the project's formatter settings. It should not be a hand edit of one header.

In this header I indent the access specifiers by two spaces. I also split the constructor so the initializer list and the braces each get their own line. Declarations, doc comments, the Kind enum and member order stay exactly as they are, so nothing about behaviour changes. No new test is needed. The existing tests, for example StatementsPerDialect, should still build and pass unchanged.